The emulated 8251 USART reports its transmitter as always ready and empty, so anything a program sends takes no time. That is wrong for every model that has one. On the PMD 85-1 and Alfa the tape separator's 1200 Hz clock drives the transmitter. On the PMD 85-2 family (2, 2A, 3, Alfa 2) the 8253's counter 1 drives it, and on the C2717 counter 0 does, counting the processor clock. Each model should know what clocks its transmitter, so that sending runs at the real machine's rate. Programs that poll TxRDY or TxEMPTY should then see the transmitter busy while a byte goes out. MATO has no 8251 and needs no clock.

Today the 8251 status read returns a fixed byte, USART_STATUS (0x85): TxRDY, TxEMPTY and DSR set, RxRDY clear. Where a tape plays, that byte only passes through the tape's status for the receiver bits. The transmitter is never busy, so a program saving to tape or pacing output on TxRDY runs as fast as the processor allows. The machine has no way to do better, because nothing records what clocks each model's TxC.

That is a fact about each model's wiring, so I want it in the ModelFacts table next to the tape interface and speaker wiring. I'm adding a transmit_clock field of a new TransmitClockSource type with four values: NONE, SEPARATOR, COUNTER_1 and COUNTER_0. I could try to derive it from TapeInterface, since SEPARATOR models use the separator clock and DSR models mostly use counter 1. The C2717 breaks that mapping: it reads the tape on DSR like the others, but its transmitter runs from counter 0. So the clock source needs its own column. MATO gets NONE, matching its row's comment that it has only the system 8255 and no I/O board. The tape comment above the table should also say which clock drives each family's transmitter. Two local aliases, SEPARATOR_CLOCK and COUNTER_1, keep the long rows readable, in the same style as the existing PC2 alias.

The machine code turns the source into a period. A function machine_transmit_clock gives the separator case a fixed 1200 Hz, as states per second over SEPARATOR_CLOCK_HZ. For the counter cases it reads the 8253 counter's current state, because the program can reprogram the rate at any time. The status read then joins the transmitter's bits from usart_transmit_status with the receiver's idle bits, DSR set and RxRDY clear. Control and data writes go through usart_write_control and usart_write_data, so the transmitter starts timing from the write. Reset also has to reset the USART.

Edge cases matter around the counters. A counter only outputs a usable clock in modes 2 and 3 while counting, so in any other mode the clock stays at its default. I still need to check that usart_transmit_status handles a zero period sensibly, probably by leaving the transmitter stalled the way real hardware would. On the C2717, counter 0 needs its input driven by the processor clock. Until now it was clocked only when the MIF 85 was fitted, so machine_reset_devices must also clock it for the C2717. Without that, the C2717's transmitter would never run. The tape's own status call still overlays DSR when a tape plays, so DSR-based loading is unaffected.

Anything else that builds ModelFacts, or checks the struct field by field, has to handle the new trailing member. The other rows keep their existing values, so their behaviour otherwise should not change.

Tests should pin down the table: each model reports its documented source, and MATO reports NONE. On a separator model, a written data byte should clear TxRDY or TxEMPTY, which should come back only after the time the 1200 Hz clock implies. On a 85-2 model, the period should follow counter 1's reload in modes 2 and 3, and the transmitter should not advance when the counter is stopped or in another mode. The C2717 should take its timing from counter 0, running from reset without a MIF 85. The idle status with nothing written should still show DSR set and RxRDY clear, so the monitors' keyboard polls keep working.